The transaction store cannot tell whether handing a stored record onward (to loaded drivers or to a set script server) might take long enough to hold up the module's answer. The production follow-up needs to report that honestly, and tests need to control it.

The follow-up interface offers Forward and HandToScriptServer, and the interface is gaining a virtual MayDelayAnswer that defaults to false. The production follow-up in this file wraps a ForwardingContext. It forwards to the drivers through ForwardToDrivers and to the outside script server through forwarding::HandToScriptServer. As it stands it would inherit the false default, so the store would wrongly assume forwarding is always quick. I override it here: the answer is true when ctx_.drivers is non-null and its Drivers() list is not empty, or when scriptserver::ScriptServerSet() reports a server. That needs the script server client header.

A null drivers pointer must not be dereferenced, so the check on the pointer comes first. The logging follow-up can keep the false default. The recording follow-up used in tests is gaining a mayDelayAnswer flag, so tests can set it and check how the store behaves with each answer. The production check against a real drivers list and script server setting still needs its own look.